Producing the settings file's lines currently changes the session: it first pulls the overview panels' state into the option arrays. That makes a read-only operation take a mutable session, and it ties writing to screen hooks. Writing should only read what the settings already hold, with a const session.

Today settings_file_lines takes a non-const Session and calls session.hooks.set_ALT and session.hooks.set_AUTO before delegating to settings_lines. That delegation already takes a const Session. So the only reason the public function needs mutability is to let the overview panels copy alt_options, auto_conditions and subjects_together back into the settings at write time. With the hooks now split per window, the overview struct probably keeps the panels responsible for updating those arrays as they are edited. I will make settings_file_lines take const Session& and drop the two calls. I will not keep a "sync before write" hook, because that leaves hidden state that only a write exposes.

The header comment on write_settings_file has to change too. It should say the panels keep these arrays current, not that they are pulled in at write time. Still to check: each panel's edit handler really updates the arrays, or a save will write stale values. For the test, I will set alt_options[3], subjects_together[1] and auto_conditions[10] directly on the settings and check that the writer emits them with no hooks set.